When the metadata dialog is opened without the program's picture writer, its save takes a separate direct-write path instead of the same writing every other picture save uses. The two routes can behave and report errors differently. Without a writer, saving should go through the ordinary picture writing too, just with nobody told of the save.

Today Apply branches. With fWriter set it calls fWriter->WriteMetadata(fPath, changes), takes ok from result.Ok and the message from result.Failure()->Error. Without a writer it calls SaveMetadataChanges directly, so the dialog carries a second way of writing a picture file. The cause is simply that the writer was optional and the fallback bypassed it. I don't want to force every caller of Execute to pass a writer, so I keep the null case. Instead I build a local TPictureWriter with nullptr, which probably means it has nobody to notify: no folder watch paused and no copies reloaded. I then pick whichever writer applies and make one WriteMetadata call. That lets the error text always come from a TFileWriteOutcome, and the message box shows when Failure() returns one.

One edge needs care. The box now depends on Failure() and not on !ok. If a result could be not Ok without a failure outcome, the user would get no message, so I should check how TPictureWriteResult reports errors. The comment on Execute in the header must change from "written directly" to saying nobody is told of the save. A test should save with a null writer and confirm the file changes and Refresh runs. It should also force a failed write and confirm the message carries the file name and error text.